When the broker is at its cap on TLS handshakes in progress, it stops accepting, and new connections sit in the kernel's backlog until a handshake ends. A crowd that opens connections and never finishes its handshakes can keep real clients out for as long as it likes. Newcomers should still get in while the cap is reached, and an address that is already at its own share should still be refused. Separately, memory is only given back when the whole client count halves. A crowd of large TLS clients that leaves while more small UDP clients arrive should also count.

Today, `StartAccept` checks `handshakes.Full()` first. If the cap is reached, it puts the acceptor in `paused_acceptors` and returns without an accept pending. `HandshakeEnded` resumes every paused acceptor that is still open once the count drops below the cap and the server is in `StateRun`. `RearmListeners` has to skip paused acceptors so it does not rearm them behind the pause. The listener callbacks only get the address as a string, so the server knows how many handshakes each address has but not which connections they are.

Pausing is what hurts. Connections that idle through their handshake hold every slot, so nothing new gets past the kernel backlog. A shorter handshake timeout would only shrink the window, and the crowd can simply reconnect. I would rather keep accepting. When a newcomer arrives at the cap, the oldest handshake still pending gives up its place. A crowd that never finishes then keeps cycling itself out, and a client that finishes promptly gets through while the crowd is still there. The per-address share keeps its meaning. `HandshakeStarted` first asks `handshakes.AddressFull(address)` and refuses at once if it is true, so an address at its share cannot evict anyone. Only after that does it close the oldest if the cap is full, and then it calls `handshakes.Start`. If that still fails, it returns false.

To find the oldest, I need the connections themselves in start order, with cheap removal from the middle, because handshakes end in any order. A `boost::intrusive::list` of `TcpRequestor` does this, using a base hook on the requestor with `auto_unlink`. A destroyed connection then drops out by itself. `auto_unlink` requires `constant_time_size<false>`, which is fine because I only need `empty()` and `front()`. So the callbacks change to take `TcpRequestor&`. `HandshakeEnded` unlinks the connection and ends its address's count, and the acceptor pause goes away entirely, together with its check in `RearmListeners`. `StartAccept` no longer looks at the handshake count. Closing the oldest can throw, for example when there is no memory to post its removal. I catch that in `CloseOldestHandshake`, because the failure should cost the closed connection and not the newcomer. That only works if `Close` gives back the handshake place before the part that can fail, which probably holds through `HandshakeEnded`, but I need to check it in the requestor.

For memory, `requestors_high` and `crowd_leaving` track only the total. The numbers the comment gives are about 70 KiB per TLS client against about 1 KiB per UDP one. If the TLS clients leave while more UDP clients arrive, the total never halves, but what the clients hold does. I will replace the two fields with three counters built on the same `TrimClients` rule: one for all clients, one for TLS and one for UDP. `KindHeld` picks the counter for a requestor, and `AddRequestor` and `RemoveRequestor` update both that counter and `all_clients`. Memory is given back when any of the three has halved.

Other things have to follow. The test fake listener takes the new signatures and reads `connection.Address()`. The `TlsListener` comments have to stop promising a wait for a free handshake. `HandshakeLimits` needs an `AddressFull` query that is separate from `Start`.

Tests should check that `Start` fails at the cap for a fresh address while `AddressFull` is false for it, and that `AddressFull` is true for an address at its share. At the server level, a newcomer at the cap should close the oldest pending handshake and not a newer one, and a newcomer from an address at its share should be refused without closing anyone. A failing close of the oldest should still free its place. On the memory side, a TLS crowd that halves while UDP clients grow should trigger a give-back.